JPEG exports come out with blurred, off-colour edges on product outlines and caption text, because the colour is stored at half resolution. Exports should keep colour at full resolution (4:4:4) at the same quality 94, and they should still strip all metadata and honour cancellation.

Today `RasterImage::encode` hands the flattened image to Qt's `QImageWriter` at quality 94 through a `StoppableBuffer`. That buffer refuses writes once `stop` asks, which is how a JPEG encode gets cancelled. Afterwards `pixelSegmentsOfJpeg` strips the application segments. The writer gives me no control over chroma subsampling, and it halves the colour channels by default. That smears saturated edges. So I'm switching to libjpeg-turbo's `tjCompress2` with `TJSAMP_444`, the same quality, and accurate DCT, still followed by the segment stripping.

The catch is that `tjCompress2` runs as one call and has no output hook, so cancellation can only be checked on either side of it. The header comment has to say that now, instead of "when it next hands the output buffer on". The compressor and its output buffer need RAII cleanup with `tjDestroy`/`tjFree`. Because of that, `pixelSegmentsOfJpeg` should return a copy of its own rather than `jpeg.left(2)`. Null-handle and failure cases still throw `unreadableImage`. A test should check that every component in the frame header has sampling factors 0x11 and that the quantisation tables match a writer at quality 94. It should also check that alternating saturated stripes decode close to the source.